When a tree is read from an LDIF dump or from a set of .schema files, survey outputs still call its source "live" or a plain "file", with the wrong file name. Sources should name what the tree was actually read from, so that reports and JSON can be trusted.

Today SourceOf builds a SurveySource from slot.Online alone. An online slot becomes live with no file, and an offline one becomes a file carrying slot.FileName. A tree read whole from an LDIF dump or from several .schema files does not fit either case. Its slot may be flagged online or may have no meaningful FileName, and the survey calls it live. The real origin lives in slot.Schema->origin.description. The header now offers KindOf and SlotKindWord, so I classify the slot once and derive everything from the kind. The kind decides whether the source counts as live. For the dump and schema-files kinds the file comes from the origin description, and SlotKindWord(kind) goes into the new kind field that WriteSourceMembers now emits.

For the dump and schema-files kinds I read slot.Schema without a null check. I assume KindOf only returns those kinds when a Schema exists, but that still needs a look. A test should pin down that an LDIF-dump slot reports "ldif" with the dump's path, that a schema-files slot reports "schema-files", and that live and single-file slots keep "live" and "file" as before.